When I restore a maximised window on X, the restore sometimes gets undone and the window jumps straight back onto the work area. The window manager answers the restore in steps. First come the moves to the normal place, still at the maximised size. The new size only comes later. Those early reports look like a maximised window that was dragged off the work area, so the program puts it back. Restoring should always end at the saved normal place and size. A real drag of a maximised window off the work area should still be put back, including after maximising again.

At present the main-window code keeps two separate booleans. `inPutBack` stops the put-back from re-entering itself while it lets queued messages run. `placedMaximised` records whether the window stands on the work area so that `afterMap` can place it again. Neither one knows about a restore that is still under way. On X a move is sent at once, while the new size waits for the next frame, so the first answers to a restore show the normal place with the maximised width and height. Those answers can arrive after `placeWindow` has returned, so a guard that only lasts as long as the program's own call does not cover them.

I plan to merge this state into one `PlacingState` with three flags: `standsMaximised`, `placing` and `restoring`. The decision becomes a pure function, `needsPutBack`. It puts the window back only when the report has exactly the maximised size, is not on the work area, and comes neither from the program's own placing nor from a pending restore. `noteReported` clears `restoring` at the first reported size that differs from the maximised one, and only while the program is not placing. The program asks for no maximised size until it maximises again, so nothing in between can follow. I prefer this to a timer or to counting expected reports, because the window manager decides how many answers arrive and when. The `placing` flag is held by an RAII scope that only the outer level clears, so a put-back nested inside a restore keeps the mark. `maximiseTo` resets `restoring`, and `ToggleMaximised` sets it.

The unit tests should cover several cases. A drag off the work area and a placement at the screen corner on map are put back. A window on the work area, a different size, or a size one pixel off is left alone. Reports made while placing or restoring are left alone. The program's own one-property steps do not end a restore, but a later other size does, and after that a moved window of the maximised size counts again. An integration test should feed synthetic configure events for a restore in steps and check that the normal rect ends on both the client and the server.